The file decoder refuses a sound file whose header claims an impossibly low sample rate, but it accepts absurdly high ones. A damaged header claiming hundreds of megahertz makes the decoder spend seconds and a gigabyte converting to the device rate before the file fails. Such files should be refused immediately, with an error that states the rate the header claims.

Today `openInput` checks only that `m_rate` is positive and not below `kLowestRate` (1000 Hz). Anything above passes, including a garbage value like 246393924, which the resampler then converts to the output rate at great cost. The fix is to reject rates above 768000 as well, the highest rate real audio uses. I'll put both bounds in one small predicate and use it in both places a rate enters. The second place is `followFrame`, where the converter is built from each frame's `sample_rate`. That rate can differ from the codec's, so checking only at open would leave a gap. There it currently tests just `m_swrRate <= 0`. The error message changes from "below any sound file's rate" to giving the whole range.

The test already loops over claimed rates. I'll add 768000 (accepted, as the inclusive edge), 768001 (refused) and 246393924 (refused). I'll also pass an output rate of 48000 to `open`, so the refused cases would really go through conversion if the check failed.